Several GUI tests each build their own copy of the practice setup window's layout, with its song label, level/from/to/speed/top/speedup arrows, strip area and back/start buttons. Some tests also copy the practice pause menu. The copies have drifted: one test lays out only a handful of the practice controls, another only the start button. When the practice screen's layout changes, every copy has to be found and edited by hand. The tests should share one description of the practice setup and its pause menu, so that they stay in step and test the same screen.

The free-play fixture's SetUp passes one raw string literal to Layout. That string holds the whole window_free_play layout, and after the play button it goes straight on into a full window_practice block: the song label, the level, from, to, speed, top and speedup arrow pairs and labels, the strip area, and back and start buttons. The story map practice test and the pause menu practice test each carry their own cut-down version of that same window. The pause menu test also writes out window_practicemenu with resume, change_stretch and exit_to_menu. Three hand-kept copies of one screen is the problem.

The shared test helper header already holds ScreensLayout() and LayoutWithout(). I'll add a PracticeLayout() next to them. It returns the complete practice setup window plus the practice pause menu, at the same positions the free-play fixture uses now. Each test then appends that to its own layout. This follows the pattern the header already sets, which is better than giving each test file its own fixture helper. I'll put the pause menu in the same function, not a separate one. The tests that use it want both, and the pause menu test needs window_practice's start button anyway.

In this file, the literal ends after the free-play play button. It gets wrapped in std::string so that the const char* from screens_test::PracticeLayout() can be joined with operator+. Adding two const char* pointers would not compile, and the wrapper is what makes the join legal. Nothing in the free-play part changes. The two other tests switch to the helper in the same way. The pause menu test keeps its <gui> wrapper and puts the closing tag after the helper's text.

One edge case: the story map and pause menu tests now get more widgets than before, including the whole practice pause menu. That only adds elements. But I should check that no test relies on a practice control being missing. I also need to check that loading window_practicemenu in the free-play fixture doesn't clash with anything, since that fixture never had it before. Duplicate ids such as back in two different windows are already the norm, because ids are scoped per window_id.

No new behaviour needs testing. The existing tests are the check: the free-play practice tests, StoryMap.PracticeStepsThroughTheLevelsReachedOnly and PauseMenuLevel.APracticesMenuChangesTheStretchAndResumingKeepsTheCountIn should all still pass with the shared layout. That shows the one definition serves all three.